Today tonalign can only compare raw 16-bit little-endian sample files. It reads each stream's bytes straight from a file descriptor. The project wants to compare channels taken from ordinary audio files, where a decoder supplies the samples, and it wants to run the alignment on wide (floating) samples as well. The sample stream therefore needs to accept bytes from a source other than a plain file, with the same buffering, lookahead and end/error behaviour it has for files.

At present SampleStream owns a file descriptor. Open(path) sets it up, ReadMore calls read on fd_ into the buffer and retries on EINTR, and Close closes fd_. Nothing lets a decoder feed the buffer. I'll add a small abstract byte source with a Read that returns a count, 0 at the end and -1 on error. It mirrors read's contract, so ReadMore can call it in place of read with no change to the bookkeeping that follows. A second Open overload takes ownership of the source. Like the path version, it closes whatever was open first, and it then resets atEnd_, failed_, pendingError_, bytesRead_, next_ and filled_. Close also drops the source, so reopening or destroying the stream releases it.

I choose this over subclassing the stream because Refill, Lookahead and the inline ReadSample stay single and non-virtual. The EINTR retry only makes sense for read; a source returning -1 with errno left at EINTR would loop, so sources should probably not do that. Tests should check that a source's bytes decode to the expected samples. They should also check that 0 ends the stream, that -1 reports a read error, and that a later Open resets the state.